VORTAN reports distances and angles for each phase only as text. Users want an optional picture of each phase's structure, turned on with `--svg`, so they can check bonding at a glance without a separate plotting tool. It should also be possible to choose the viewing direction per phase in the control record. That choice is written as `VIEW a`, `VIEW b`, `VIEW c`, or `VIEW` followed by three numbers. A phase whose symmetry fails or whose distances are refused should still get its picture, because those are the phases people most need to look at. The listing should say what was drawn, and the run summary should say where each file went.

Today `parse_phase_controls` reads the four positional words of the control record: DMAX, DAGL, the Fourier mode and the print option. It then returns and never looks at the rest of the value. `process_phase` returns early after `keep_previous_records` when the group fails or the distances are refused. `finish_run` writes the publication CIF, if there is one, and stops. `run_vortan` takes only the CIF switch. So there is no drawing anywhere, and no place to put a per-phase choice of view.

For the view, I could add a fifth positional word. But that would force every record that wants a view to spell out a print option first, and it gives no room for later options. Instead, I'll read keyword words after the positional ones. A small `ControlWords` cursor carries the value, the key and the current position, and a table of keyword/reader pairs is searched with `find_if`. Each reader consumes the words it needs. Adding another keyword later then means one more table entry. An unknown trailing word now throws, and the error names the four positional words. This is a change in behaviour: records that carried stray trailing words used to pass silently and will now stop the run. Existing inputs probably deserve a look for that.

`read_view` lowercases only the first word, so `VIEW B` and `VIEW b` both give the unit b direction. Any other first word is taken as the first of three numbers, read with `word_value`. I still need to check what `word_value` does with an empty word, so that `VIEW 1 2` with a missing third number fails cleanly rather than reading zero. A bare `VIEW` with nothing after it gets its own message. So does `VIEW 0 0 0`, since it is not a direction. The view is stored as a `DrawingView` with its flag set. The default when VIEW is absent comes from `PhaseControls` itself, which is probably worth confirming.

For drawing, a static `draw` helper calls `draw_phase` with the phase, `run.distances.bonds`, the chosen view and `drawing_file_name(run.stem, run.phase_number)`. It writes the summary to the listing unit at once, so the summary sits beside that phase's output, and keeps the drawing in `run.pending_drawings`. The files themselves are written in `finish_run`, just as the CIF is, and each one is named on unit 6. This means a run that stops early leaves no half-set of pictures. I call `draw` both on the normal path and on the failed or refused path. On the failed path the bonds may be empty or partial, so `draw_phase` has to cope with that; I want to check it does.

Outside this file, `VortanRun` needs `drawings` and `pending_drawings`, and `PhaseControls` needs `view`. The drawing module supplies `draw_phase`, `drawing_file_name`, `write_drawing_summary` and `write_drawing_file`. `main` strips `--svg` from the arguments the same way it strips `--cif`, and passes the flag to `run_vortan`. Here I need `<cctype>` for `tolower` and `<iterator>` for `begin`/`end` on the array.

Tests should pin down the following. `VIEW c` gives (0, 0, 1), and uppercase letters behave the same. Three numbers are stored as given. `VIEW 0 0 0`, a bare `VIEW`, and an unknown word each raise their own error naming the record key. A record with only the four positional words still parses as before. Without `--svg`, no drawing files appear. With it, every phase, including one with a refusal, gets a summary on the listing and one file. Those files are written only at the end of the run, under the names from `drawing_file_name`.